Every emitter that plays the same sample shares one channel, because a channel is tied to the sample's slot. Emitters then override each other's volume and pitch. Loading the same file twice also uses two slots, so large scenes run out of room. When the table is full, the failure is reported against one file rather than the scene. Each play should get its own channel, one sample should be loaded per file, and sounds that never start should not be touched.

Today the sound table keeps one channel per slot. Calls like stop, setVolume and scalePitch take the slot and act on whatever channel that slot last started, so two emitters over one sample share a channel. The one-shot tests match this. An emitter out of range, or one without a range or entry, still gets a volume of 0 pushed for it, which is why the silent-emitter test expects two {0, 0} volume calls. Once play hands back a channel and the emitter keeps it, a fresh emitter that never starts has no channel. So nothing should reach setVolume, and the expectation becomes no volume calls at all.

In the distance test, the out-of-range cases become -1, which is probably what lastVolume gives when no volume was recorded. To keep that honest, I clear calls.volumes on each iteration, as calls.played already is. Otherwise an earlier case's 127 would leak into the next one. I also switch entries()[0] to entries().at(0). If registration changes so that no entry exists, the test then fails cleanly instead of reading past the end. The matching jet tests get the same edit. Beyond this file, the table tests move to channel handles. The registry now returns a load result, repeated files share one sample, and a full table is reported for the whole scene. The tests should pin down that an emitter that never starts sees no channel calls.